A worksheet preparation job pulls about a hundred images out of two reference stores, and today every single image reopens its store, which costs more than taking the image itself. Repeated lookups within one job should reuse stores that are already open. Once the job ends, the stores must be let go, so that a store replaced on disk is read fresh next time.

Right now `WriteBlob(PathId, key, outputPath)` calls `Database::Open` on `paths_.Get(store)` every time and drops the handle when it returns. Only the `WriteBlob(Database&, …)` overload can reuse a handle, and only when the caller already holds one. I could keep every store open for as long as the `ReferenceStore` lives, but then a store file replaced between jobs would never be read again. So I am adding a scoped batch object. While it exists, handles are cached per `PathId` in a map. When the outermost batch ends, the map is cleared. A counter rather than a flag lets batches nest. If an open fails, the map holds a null entry, so a later call in the same batch tries the open again.

The batch counter and the map are guarded by `mutex_` in the constructor and destructor. The read of `batches_` in `WriteBlob` still needs a look. The header gains the map and the counter, and it needs an out-of-line constructor and destructor, probably because `Database` is incomplete there. `RunPreparationJob` should open a batch around known jobs. A test should check that the images come out the same inside a batch, that a missing key leaves no file, and that a store replaced after the batch ends is reread.